The result table model can only take rows by value: every time it is handed rows it copies them or takes them over, so the same large table held elsewhere is duplicated. I want a way to let the model show rows that someone else already holds, without a copy, and to keep them alive while they are shown, even if the holder lets go.

Today the model stores a plain vector. Both setRows overloads end in that member, the const-reference one by building a full copy first, and clear swaps in an empty vector. rowCount, cellText and refreshTexts all read the vector directly. Sharing rows with the code that computes them is impossible. I plan to hold the rows as a shared pointer to a const vector and add a showRows entry point that takes such a pointer. Keeping ownership through that pointer means the rows survive the caller dropping theirs, with no borrowed reference that could dangle. Both setRows overloads wrap their input in a new shared vector and go through showRows. clear becomes showRows(nullptr). A rows() accessor returns an empty static vector when nothing is held, so rowCount, cellText and refreshTexts need no null checks of their own. refreshTexts should test rowCount() instead of the member.

The test should pin down four things. rows().data() equals the held vector's data, which proves no copy was made. A weak_ptr stays alive after the caller resets its pointer, and the model still reports 5 rows. showRows(nullptr) releases the vector, and afterwards the row count and cell text are empty. Each call still resets the model exactly once. The existing test should also check the reset count after clear.